This benchmark carries its own copy of two small helpers: the nearest-rank percentile it uses to summarise frame-gap errors, and the loop that builds the 4×4 screen-wall address list used for the makeCommand throughput figures. I want both to come from one shared place that the benchmarks can include, so every benchmark computes its statistics and wall addresses the same way and a fix only has to be made once. The printed report, its thresholds (median ≤ 1 ms, p99 ≤ 5 ms, CPU ≤ 5 %) and the met/MISSED verdict should stay as they are.

Today `percentile` takes the vector by value, sorts it, and picks index min(size−1, ceil(p·size)−1). That is a nearest-rank percentile. `measure` calls it at 0.5 for the median and at 0.99 for p99. In `main`, a nested loop runs column 1..4 outside and row 1..4 inside. Each address is two uppercase hex digits, column first, so the order is column-major. I plan to include the shared benchmark header and use its `median`, `percentile` and `wallAddresses(4, 4)` in place of these local copies. Once sorting no longer happens here, `<algorithm>` can go. `<cmath>` has to stay for `std::abs`.

One clash follows from this. `measure` keeps its result in a local called `median`, which would hide the shared function of the same name. I will rename it `medianError` and use that name in the format call and in the pass condition. The numbers and the comparison operators stay the same. I still need to check the shared helpers against the old behaviour. `percentile` should be the same nearest-rank definition, so p99 does not move. A shared `median` may average the two middle values when the count is even, where the old code took the lower one. That could shift the printed median a little, and it is worth confirming the 1 ms verdict cannot flip because of it. `wallAddresses(4, 4)` has to give the same sixteen strings in the same column-then-row order. `framesPerSecond` is fed that list in both range and per-screen form, so a change in order or case could change what `makeCommand` builds.

For tests, the shared helpers should be pinned directly. `percentile` at 0.5 and 0.99 on small odd and even inputs should match the old index rule. `median` on an even-length input should have its chosen behaviour written down. `wallAddresses(4, 4)` should equal the list the old loop produced. The old `percentile` indexes an empty vector out of range. The errors vector is only empty when fewer than two arrivals were captured, so that case is probably worth a guard or a note too.